Several source files no longer match what the project's code formatter produces. In this cell the long button-setup assignments and the signature of the counter helper are wrapped by hand, and the same kind of drift appears in the segment header and the discussion-group data code. We want these files reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now DiscussionGroupCell's constructor assigns replyingButton_, replyedButton_ and askingButton_ on single long lines, each calling counter with a QStringLiteral title and a pointer to a DiscussionGroupCellDelegate member function. The counter definition breaks after the opening parenthesis and puts both parameters on a continuation line. That layout is not what the configured formatter emits. It probably exceeds the column limit or breaks in the wrong place. The formatter wants each assignment split after the equals sign. For counter, it wants the return type on its own line and the parameters aligned under the opening parenthesis. I will take its output as is rather than hand-tune a different wrap. Matching the tool is the point, and any manual variant would drift again on the next run.

Nothing semantic changes here. The titles, the delegate callbacks (including the oddly spelled onClickedRelpyingBtn and onClickedRelpiedBtn, which I leave untouched) and the function body all stay the same. The other files get the same treatment: re-wrapped argument lists, realigned QStringList columns, and a for loop joined onto one line. No new test is needed. The build plus a formatter check reporting no further diffs is what should pin this down.